Every log line a busy relay writes to one of the rings (the main log, the error log, the mail log) currently rewrites that whole ring file at once. A single mail can produce dozens of lines, and each ring holds 500 entries, so logging alone becomes a heavy load on disk. I want ring writes batched so that a burst of lines costs one rewrite per ring. The configuration program reads the rings while the service runs, so it must still never see a torn file. Lines should reach the files within a fraction of a second, and the day's text log should stay immediate.

Today WriteRingEntry builds a platform::IniBatch for the ring file, writes the entry's key and the "current" key, and commits with Durability::None, all for a single line. The commit is an atomic replace of the whole INI file. That is what keeps a reader from seeing a torn ring. It is also why a 500-entry ring gets rewritten on every AddInfoToLogFile or AddInfoToMailLog call. The cost is the whole-file replace per line, not the INI format itself.

I will keep the atomic replace and do it less often. Entries wait in memory under LogFileLock, grouped per ring file name, oldest first, each group carrying the latest "current". One IniBatch per ring then writes them all together. I am not going to move to an append-only format or keep the file open, because the configuration program reads these files as INI and relies on the replace. A background flush thread is not needed either. The service loop's wait already wakes every 10 ms, so it can call a cheap FlushLogRings. An atomic flag lets that call skip the lock when nothing waits. A busy writer that never reaches the loop is covered another way: after queuing, each log call checks whether the oldest waiting entry is at least 250 ms old and writes everything if so.

There are several edge cases. Entries must remember the file name they were made for, because ProgramPaths can change between queuing and flushing when InitProcessState is called for another folder. Matching on the file name handles that. If a ring collects kLogRingSize waiting entries, it gets written immediately, since more would only overwrite slots within the same batch. Flushes happen under LogFileLock, so two flushes cannot write a ring's "current" backwards. The indices such as LogRingIndex still advance at queue time, and the wrap from 499 to 0 stays as it is. The day text log keeps its direct write.

Other code has to change with this. main should flush on exit for install, uninstall or a refused start. ServiceLoopEnd should flush after its final lines and statistic, and ServiceLoopWait should flush in its sleep loop. Anything in this process that reads a ring file has to call FlushLogRings first. That covers the concurrency test, the sort-mail and send-queue tests, and the mail-queue death test that ends with _exit, which skips the exit flush. The header comment should say that entries reach the file within about 250 ms, and that the day log is written at once.

In this test file I will route the Entry helper and a new Current helper through FlushLogRings, so the existing tests read flushed state. The new tests should pin down the following. Before a flush no ring file exists, while the day log already holds the line. After one flush each ring has its entries and "current". A second flush with nothing waiting leaves the file's inode unchanged, which shows no replace happened. After sleeping past 250 ms, the next entry writes everything that waited. Right after that, a new entry waits again, so the file still shows the old "current" until a flush.

One more test should queue an entry, switch the folder and queue another, and check that each entry lands in its own ring. It then queues a full ring's worth of lines and checks that they are written at once: "current" is 0, slot 0 holds line 500, slot 499 holds line 499, and LogRingIndex is 1. The test must restore the original folder at the end.